Writing a long RTF document into a text document is slower than it should be, and most of the cost goes to work that is later undone or not needed. A block for paragraphs that might join gets a line break that is then deleted. Tabs are counted for text that has none. Every plain ASCII character is checked for drawability. The empty-line height is worked out for paragraphs that can never share a block. The output must stay exactly as it is: the same blocks, the same line breaks and formats, the same cuts. Only the time should drop.

Today, when a paragraph ends with `End::Paragraph` and both `mayJoin` and `joinsAlike(format)` hold, `endParagraph` inserts a `QChar::LineSeparator` right away and sets `m_joining`. When the next paragraph ends and joins, it adds another separator after its own text. If there is one non-image run, the separator goes into `m_text`. Otherwise it goes in by a separate `insertText` after `writeRuns`. When no paragraph joins, `endJoinedBlock` calls `deletePreviousChar` and then `insertBlock`. So every block that could have joined but didn't pays an insert and a delete on the document, which is wasteful in a document with many paragraphs.

I want the separator to be written only once it is known to be needed. The paragraph's end then waits. If the next paragraph joins, I insert the separator at the cursor before writing that paragraph's runs. The cursor still carries the char format of the previous paragraph's last text, so the separator takes the format of the text before it, as a paragraph's end does. The one-run special case goes away. If nothing joins, `endJoinedBlock` just inserts the block, with nothing to delete. I keep the deferral rather than patching the delete path, because the delete is the waste itself. The comment on `m_joining` in the header has to say that the paragraph's end is not written yet, not that the block ends in a line break. I still need to check every path that ends a joined block, the end of the document included, since none of them may expect a trailing separator anymore.

Three smaller savings come with this, each with a risk to check. In `paragraphFormat`, `emptyLineOf` only matters for paragraphs that may share a block, so I return early unless `joinsAlike(format)` holds. I have to confirm that `joinsAlike` has no side effects. I also have to confirm that `endParagraph` gets the same answer when it later calls `joinsAlike` on the format returned. In `blockCut`, the tab count of the block only feeds the cut when the text has tabs, so I skip the recount otherwise. That relies on `m_tabsBlock` still being recounted when tab-bearing text next reaches a different block, and on tabs only entering through counted text. That needs a look. In `insertShown`, printable ASCII from 0x20 to below 0x7F skips `undrawableAt`. That is only right if `undrawableAt` never flags those characters, which I still need to verify.

Tests should compare output before and after on documents that exercise joining. They should cover multi-run paragraphs, image runs, empty paragraphs with fixed and engine heights, and a join that stops because `GroupedLength` is reached or the format changes. They should also cover a document that ends while joining. They should check the format of each line separator, that no block ends in one, and that tab-based cuts land where they did before.